When a session closes and it is the only deepest owner of a shared policy, a pending record from an earlier policy in the close can first go out during that policy's reconcile. If the client refuses it there, the refusal looks like a failed reconcile and the close carries on. Such a refusal should stop the close while the session still owns the shared policy.

Today ReleaseSharedPolicy lists the active owners and checks IsSoleDeepestOwner. It then deletes this session's owner row, and only after that works out DeepestOtherOwnerGoal and runs the reconcile under "sessions.close" or "sessions.discard". Records are held back until what they report is committed, so the record from the policy closed just before (for example p2's rollback) is still held. It is first flushed inside the reconcile. If the client refuses it there, that counts as the reconcile's first step failing, and the close goes on with the owner row already gone.

I want to compute the goal before the delete and, when a reconcile will follow, flush the active StepJournal first. A send failure then returns before DeletePolicyOwner, and the session keeps its ownership and its cursor. When the session is not the sole deepest owner, or there is no goal, nothing changes. The test should have the sink fail after one record and then check several things. The status is SEND_FAILED. Only the p2 rollback ran. p1 stays applied with two owners and no sessions.close event. The session is still open with its cursor on p1.